The interactive dialogue cannot take its problem file from a pipe or a device such as standard input. It opens the named file, echoes the ON and DC arrays into the output file, and then rewinds the same stream to parse it. A pipe cannot be rewound, so the parse either fails or sees nothing after the echo. Input of any kind should work, whether a regular file, a FIFO or a device. The echo and the parse should see exactly the same bytes. An oversized input should be rejected with a clear error instead of being read without limit. Directories must still be refused.

Today `run` opens the problem file through `open_problem`. That function stats the path to refuse a directory, then opens an `std::ifstream` for reading. Two `fprtin` calls write the ON and DC echo from that stream, the second carrying on from where the first stopped. After the echo, `run` calls `in.clear()` and `in.seekg(0)` and hands the stream to `ProblemReader`, which parses it from the start. That rewind is the root of the problem. On a FIFO or terminal the seek fails, so the parse starts at the end of whatever the echo consumed. There is also nothing that caps how much is read.

I could keep the stream and buffer only the part the echo reads. Reading the whole input once into a string is simpler, and everything can then work from memory. A new `read_problem_text(path, text)` opens the file with `open`. It refuses a directory through `fstat` on the open descriptor, which replaces the separate `stat` before opening. It reads in chunks up to `kMaxProblemFileBytes`. For a regular file it can reject an oversized size before reading and pre-size the buffer from `st_size`, with one extra byte so it can tell whether the file grew. It still checks the bound while reading, because a pipe has no size up front. A missing or unopenable file returns false, so the existing "Error opening file" message and its termination text stay the same.

The echo then reads from a `TextStream` over the string. `fprtin` still gets an `istream`, and the two calls still follow each other on one stream. `ProblemReader` becomes a class constructed over a `string_view` of the same text, so no rewind is needed and the explicit `in.close()` calls go away. The text has to outlive the reader, which it does as a local in `run`. The library's `read_problem_file` should use the same path-based reader, so both entry points follow one set of rules. Its stream overload reads the stream whole first, under the same bound. `readf`'s line handling probably needs a look, since it now works on `string_view` lines.

Tests should run the dialogue with a FIFO as the problem file and check that the echo and the result match a run on a regular file. A directory must still give the opening error. A file just over the limit should fail with the too-large message, both as a regular file and through a pipe. A file of exactly the limit should still be accepted.